The encoder only offers the legacy output types 1 through 22. There is no way to produce modern formats: H.264 or HEVC MP4, AV1, VP9/Opus WebM, PSP and iPod H.264 profiles, or audio-only M4A, FLAC and Opus. Callers also have to give an explicit frame rate, and they cannot ask for a constant quality level instead of a bit rate. We want these formats offered as new output type codes that follow the existing ones. We want a way to keep the source's frame rate, and a simple 1–5 quality scale for the new video types, so current callers can target today's devices and players.

Right now the OutputTypes namespace ends at Wma = 22, and Last is 22. IsAudioOnly accepts exactly the range Mp3..Wma, which is 19..22, and IsValid checks First..Last. Anything at 23 or above is rejected as out of range. The naming helper's comment even states the limit as "outside 1..22", and the naming test treats 23 and 24 as invalid inputs. The parameter struct has two fixed modes: VbrType 2 gives a constant bit rate, any other value gives variable, and OutputQuality is documented only as a fixed quantiser 1..31. FromFields takes FrameRate/FrameRateBase as given.

I will append the new formats as codes 23 through 32 after the existing ones and raise Last to 32. Old values keep their meaning, so nothing that stores these codes in the struct breaks. I put the video types first, 23..29: H264, Hevc, Av1, Av1Opus, WebM, PspAvc and IpodAvc. The audio-only types M4a, Flac and Opus take 30..32. That leaves two separate audio-only runs, 19..22 and 30..32. I extend IsAudioOnly with a second range check rather than renumbering anything. Renumbering would be neater but would break existing callers, and a two-range predicate is cheap. The comment above it needs to name both runs. The per-type comments record the container name and codec choices. Those include the hvc1 tag for HEVC, PSP level 3.0 with its sample-rate and THM rules, the iPod Baseline 1.5 Mbit/s peak, and FLAC depth following the source. That way callers know what each code yields. The encoder side still has to honour all of this, and I need to check it there.

For constant quality I add VbrTypeConstantQuality = 3. It reuses the existing VbrType field, because any value other than 2 currently means variable bit rate. A third value fits without a new field. Under that mode, OutputQuality carries a level from 1 (best) to 5 (worst). I reuse OutputQuality rather than adding a struct member, because the struct layout is probably shared with callers and must not shift. The mode applies only to codes 23..29. The legacy types keep their quantiser semantics. An out-of-range level falls back to 2 rather than failing, and I name the bounds and the default as constants. The field comments on VbrType and OutputQuality change to describe both meanings.

For frame rate, FromFields gains a rule. A FrameRate of 0 or less means keep the source rate: the upstream picture type's AvgTimePerFrame, or 25 fps when that is unknown. Zero used to be meaningless here, so giving it a meaning costs nothing. The actual negotiation code still needs to implement that fallback, and I should verify it handles a missing AvgTimePerFrame.

Edge cases are the boundaries. Type 22 and type 30 are audio-only, 23 and 29 are not, 32 is valid and 33 is not, and negative codes stay invalid. The naming helper should accept the new types and split the path at the last '.' like the other non-folder types. Its comment should refer to OutputTypes generally rather than a hard-coded range, so it does not go stale again.

Tests should pin several things down. In the naming table, 33 and -1 are rejected. Type 23 on /out/a.mp4 yields a.mp4 and then a2.mp4. Type 32 on song.opus yields song.opus and song2.opus. I would also like direct checks of IsAudioOnly at 22, 23, 29, 30 and 32, and of IsValid at 32 and 33.